The link calls have no dependable time limit. A read time-out of 0 waits for ever on a silent line. A line that trickles bytes without ever completing a frame can keep a call busy indefinitely. When a USB adapter or cable is pulled, the library keeps retrying and reports the same "no link" failure as a switched-off calibrator, so the application cannot tell that it must reopen.

Uploaded directory dates with impossible values, such as a wildly negative year, are accepted and quietly mangled. They should be kept exactly as the calibrator gave them, or the upload refused.

Each call's worst-case duration should be documented.

Today the header promises only that a packet waits at most the read time-out per byte and is tried the attempt count of times. That is not a bound on the call. A per-byte time-out restarts with every byte, so a noisy line that never forms a frame holds the caller for as long as the noise lasts. KVTopen accepts a readTimeoutMs of 0, which waits for ever on a silent line. sendCommand sends through tryCommand and, if that fails and the port still reports itself up, sends a second time. ensureLink returns a bool that every caller maps to KVTLNK_E_NO_LINK. pkt_send's failure becomes KVTLNK_E_SEND. An unplugged adapter is therefore indistinguishable from a silent calibrator and costs full retries on every call.

I want every exchange to end in bounded time. Each attempt gets the time-out T plus the time its frames can take on the line. At most 528 bytes of ten bit times at 9600 baud comes to about 0.55 s, so an exchange of a attempts ends within a x (T + 0.55 s). A trickling line then fails like a silent one, with the same code. With that bound in place, each call's documentation can state X, its largest number of packet exchanges, plus the one second of a link restart where there is one. I count X per call: for example 29 for KVTopen, 37 when a session was already open, 8 for KVTclose, and per-record formulas for the download and upload steps.

For the unplugged device, I make the packet layer report a distinct outcome when the line is gone. That means a hang-up, EIO or ENXIO on POSIX, or a driver that no longer answers on Windows. The failure is carried up as a new error, 2027. ensureLink and restartLink return result codes instead of bools, so they can pass either KVTLNK_E_PORT_GONE or KVTLNK_E_NO_LINK. Collapsing the gone device into NO_LINK would be simpler, but then the application keeps calling into a dead handle. The gone state stays for the rest of the session, and KVTclose reports it too while still closing the port. The "2000-2026" ranges in the header become 2000-2027. The message table probably needs the new text as well.

A read time-out of 0 becomes KVTLNK_E_ARGUMENT. It must be refused before anything happens, so an already open session stays open and receives no farewell.

The upload currently accepts a directory line whose year is -99999999999; the failure-code table expects 0 for it. A directory stamp can only hold years 1992-2247 and byte-sized other fields. Outside those I refuse the upload with KVTLNK_E_BAD_REPLY, and that table entry changes to 2022. Inside them I keep the date exactly as it came, without calendar checks. A calibrator whose clock was never set may give month 13 or minute 61, and rejecting that would make the upload fail for no fault of the data. MEMpDir, MEMrDir and STAgetLogStart document these stored ranges, and the log start notes that a missing start time reads as month 0 and day 0.

The tests should cover several things. Dates at both edges must upload: 1992-01-01 and 2247 with 255 fields, plus odd values like 13 and 61, each read back unchanged through MEMrDir. Years 1991 and 2248, a field of 256 and a field of -1 must each give 2022. A zero time-out must return 2013 with the session still open and no commands sent, and a later KVTmemstats must still succeed.